On short arcs, such as the three-hour NEOCP tracklets and the one-night L7488 arc, the staged improvement often ends on a poor orbit. The normal equations of such arcs are nearly singular. A correction can overshoot badly along the directions the observations hardly fix. Halving it a few times does not recover, so the stage stops early on whatever orbit it reached. For example, 65558 ends at 0.263" and S1795 at 0.236". The wanted outcome is that these stages keep improving and end near the orbits the observations actually support. The tests should pin that down with a residual bound per tracklet.

Today the NEOCP tracklet test expects every tracklet with an orbit to stop after exactly three iterations, ending with "反復3回". The only quality check after that is the largest per-observation residual against a loose bound. That bound, 2.0" for 65558 for example, cannot tell a good orbit from one left where an overshooting correction threw it. The stage ends on 65558 at 0.263", J6666 at 0.045", S1795 at 0.236", K21V32W at 0.080" and 99516 at 0.052". The three-iteration count reflects the failure: two corrections that bring no gain end the stage.

The cause is the near singularity of three hours of observations. The solved correction carries large components along weak eigen-directions that the data barely fix. On a worsening, the retry in RedoneAfterWorsening halves the damping, down to kSmallestDamping. When the overshoot is tens to thousands of times too far, four halvings still leave it far too large. So the stage either accepts a bad step or stops. The engine side therefore holds back the weak directions when they bring little of the gain. When a correction keeps them, a worsening retries at eighths instead of halves. A flag in FitState carries which case applies. Simply lowering the floor of the halving would take many more retries to reach the same step. Dropping the weak directions unconditionally would discard corrections that really do reduce the residual.

With that in place, the stages no longer stop after three iterations. The expected results become 65558 at 0.216", J6666 at 0.034", S1795 at 0.113", K21V32W at 0.065" and 99516 at 0.045". The exact-count assertion has to go. I count the "平均残差" lines and require at least three. I still check that the closing line names that same count, built with FormatC from the counted number. That keeps the message and the log consistent without fixing the number.

The real check is a new per-tracklet bound on the engine's final m_dMeanResidual. I set it just above the new results: 0.23, 0.05, 0.04, 0.13 and 0.07. Each sits below the value the stage ended on before, so a return of the overshoot fails the test. The two tracklets with no orbit get 0. They probably never reach the iteration, since their picks are cleared first, but that ordering still needs a look. The test comment explains the weak-direction cause and records both sets of numbers.

The best-orbit test for L7488 changes too. Its comment said a correction throws the good orbit "far off", and it required the last iteration to be more than a tenth worse than the first: 0.107" against 0.086". With held-back corrections the run goes 0.086", 0.107" and then 0.087". The last is worse than the first, but not by 10%. The condition relaxes to last > first, which still forces the stage to fall back to iteration 1 and print "反復1の解が最良". The comment is reworded to "leave a good orbit worse", since nothing now goes off by 100".

Edge cases worth keeping in mind are the stage message parsing and the mean residual read. The message parsing relies on rfind of "  反復 " for the last iteration. The mean residual read must be the one after any rollback to the best orbit, so m_dMeanResidual should reflect the restored solution. The per-observation bound stays as it was.